The SQL literal tests carry more scaffolding than they need: a private helper class exists only so that one test can switch the SQL date format and null date. The test file should be trimmed so that this test sets the two settings directly, in plain view, like the rest of the tightened-up test suite, while still checking that dates follow the configured format.

Right now an anonymous-namespace class, SQLDateSettings, saves FormatoFechaSQL and FechaNulaSQL in its constructor, overwrites them, and writes the saved values back in its destructor. Only DatesFollowTheConfiguredFormat uses it. I plan to drop the class and have that test assign "dd/mm/yyyy" and "30/12/1899 00:00:00" to the two globals itself. The two expectations stay as they are: the value 45306.75 gives '15/01/2024 18:00:00' and 0 gives '30/12/1899 00:00:00'. This is mostly about cutting boilerplate, in the same spirit as the loops that replace repeated EXPECTs in the number and date tests.

The catch is that nothing puts the globals back afterwards. LiteralOfEveryKind asserts the start-up values "mm/dd/yyyy" and "12/30/1899 00:00:00", and it is declared earlier in the file. It should still pass when tests run in declaration order. With shuffling, a filter that reorders tests, or any other test that relies on the defaults, the leftover dd/mm settings would leak into it. Before I settle on this I need to check which other tests read these globals, and whether a fixture's TearDown would be a lighter way to restore them.